Message boxes from the Qt dialogs shrink to the width of their text. When the text is short and the title is long, the window manager cuts the title. Often the title carries the file name, as in "Opening bank.arr" or a long Italian "Apertura di …" title, so the user loses the most useful part. Each message box should open at least wide enough to show its whole title in the bold title-bar font, next to the window's icon and buttons.

Today QtDialogs::MessageBox builds a Box (a QMessageBox subclass), sets its icon, text, standard buttons and default button, then calls exec. Nothing in that code sets a width, so the box sizes itself to its contents. A short message like "File not found" gives a narrow window, and the title gets elided. Calling resize or setMinimumWidth before exec is probably useless, because a message box redoes its layout when shown. What the layout does keep is an item in its QGridLayout. So I'll append a QSpacerItem spanning every column in a new last row. Its width will be the title's needed width minus the grid's left and right contents margins. If the layout isn't a QGridLayout I'll do nothing.

To get the needed width I take the window font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. I add room measured in PM_TitleBarHeight units, since that metric scales with the style and DPI. I count four units for the icon and the three buttons, and two more for a margin at each end. This is a guess at the window manager's chrome, not an exact measurement, but it follows the resolution.

A test should cover a short title and a very long one. It catches the box when it becomes modal, measures the bold title, and checks that the box is at least that width plus four title-bar heights. The long case checks that the spacer really widens the box beyond its text and that no cap cuts it off. The call goes just before exec, after the buttons are set, so the grid is complete.